The shared report-environment startup reads the program folder's herd parameters itself, so it depends on the farm data layer. Report programs should keep that reading, with the same behaviour on a missing or damaged file. The environment setup should stay testable without touching real parameter files.

Right now PrepareReportEnvironment reads KTParam into farmdata::programHerdParams() itself. It wraps the read in a try/catch for ParamFileError and shows an ErrorBox on failure, so the reporting layer needs farmdata/herdparams.h. TSowReport's menu role repeats the same try/catch by hand. I am moving that read into farmdata as one function that takes the context. PrepareReportEnvironment then takes a reader as an argument and calls it only if one is given, at the same point as before, after ReadReportPasswords and before ApplyPrinterIni. Passing the reader in, rather than having reporting include farmdata, keeps the dependency pointing one way. It also lets the environment tests pass a recording lambda.

Each caller then has to supply the reader. In the cash report's FormCreate I pass farmdata::ReadProgramHerdParams and add the herdparams include. The sow report and the grow-performance window need the same. The new farmdata function needs its own test: a missing file is created with the defaults and no message, and a damaged file gives one message and leaves the block unchanged. The environment test should check that the reader is called exactly once, with the program folder.